The resource manager hands out raw SFML sound and music objects and asks OpenAL directly whether a device exists. That ties every game and test to the audio library, and a test cannot swap in a fake output. In silent mode, sound and music files are never opened, so a test run without sound cannot catch a missing or broken asset. Loading a sound or track before the game manager has started also fails quietly: the label is lost at start-up and nothing says why. I want engine-owned handles, files checked even when silent, and a clear warning about early loads.

Right now `ResourceManager` does three backend-specific things itself. An anonymous-namespace helper, `sfmlHasAudioDevice`, calls `alcGetCurrentContext` and `alcGetContextsDevice` to see whether SFML has opened a device. `getInstance` runs `platform::quietAudioLibraries()` through a static before the instance exists. `getSound` and `getMusic` return `sf::Sound*` and `sf::Music*` pulled out of the records. So the OpenAL and SFML headers leak into this file, and through the return types into every caller.

The fix I want is to put one audio-output object behind the manager. It is built once in the constructor by a default factory, `makeDefaultAudioOutput()`, and held as `audio`. `hasAudioDevice` then asks `audio->hasDevice()` and does not touch ALC. Its caching through `audioChecked`, the `!silent` guard and the stderr message stay as they are. The records load through that output: `loadFromFile(*audio, filename)` and `openFromFile(*audio, filename)`. Lookups return the engine's own `Sound*` and `Music*` instead of SFML pointers. I am renaming them to `findSound` and `findMusic` with `const std::string&` parameters, so any caller still using the old names fails to compile and does not slip through. The SFML-device check and the call that quiets the system audio libraries probably belong in the default output's implementation now. I need to confirm the quieting still happens before SFML's device opens, or the missing-sound-card chatter comes back.

I could keep the SFML return types and only wrap the device check. That would leave tests unable to run without SFML's real objects. A fake output is the point, so the handles have to be ours.

On silent mode: today `!silent && !record.loadFromFile(filename)` skips the load entirely when silent, so a bad path goes unnoticed until someone plays with sound on. I want the load to happen regardless. Lookups still return `nullptr` when `hasAudioDevice()` is false, and silent forces that, so nothing plays. The edge case is loading with no device at all. The output's load path must decode or validate the file without a device and without crashing. I need to check how the default output handles that, because sound now opens files in every headless replay too.

For early loads, `loadSound` and `loadMusic` should check `isStarted()` and, when it is false, call `LogManager::writeWarning` with the label. The load still goes ahead as before, but the warning says it will be forgotten, which probably matches start-up resetting the arrays. The warning fires before the array-full check, so an early call that also hits `MAX_SOUNDS` logs both messages.

Other pieces have to move as well. The header needs the `audio` member, the new lookup signatures and no SFML includes. `Sound` and `Music` need load methods that take the output. The umbrella include should export the audio clip and output headers. Every caller of `getSound` and `getMusic` must switch over. Tests should pin down several things. With a fake output that reports no device, lookups return `nullptr` and the message prints once. In silent mode a missing file makes `loadSound` and `loadMusic` return -1. A load before start-up logs the warning. And `findSound` returns the record with the matching label when a device exists.